The browser control's header carries its own private guard for starting and stopping OLE, duplicating what the shared framework code should provide. The control should rely on the common guard so OLE setup behaves consistently everywhere, while COM is still released only after every interface it holds.

Today `OleSession` is defined inline in this header. It calls `OleInitialize` on construction, remembers whether that succeeded, and calls `OleUninitialize` only in that case. `m_ole` is declared first so it is destroyed last, after `m_site`, `m_object` and `m_browser` release their references. I want that guard to come from the framework header instead of a one-off copy here. I still need to check that the framework type makes the same counted, per-thread calls and also skips uninitializing when initialization failed. Otherwise the hosted control could tear down another user's OLE session.

The member keeps its name `m_ole` and its first position. That position is what the destruction order depends on, so it must not move. Alongside this, the allocations in `BrowserControl::Create`, `Activate` and `ConnectEvents` become `new (std::nothrow)` with null checks, because the control is made inside the host's window procedure and no exception may leave it. A test should pin down that creation returns null cleanly when an allocation fails, and that OLE is uninitialized only after the control's interfaces are released.